In both combined payment windows, tendering less than the amount due currently shows a negative change. With 100 due and 50 typed as cash, the change field reads "-50.00" while arrears correctly reads 50.00. A shortfall should never appear as change handed back. The change should stay at 0.00 and the missing amount should show only as arrears. The settlement the window hands to the ledger should agree: zero change, the full shortfall as arrears, and net cash equal to the cash taken. Otherwise receipts and the books show money going back to a customer who still owes.

Today the combined windows, TF_xfsf and TF_sf, compute the change as tendered minus due without a floor. An existing case shows this: due 100, cash 50, and the change field AdvEdit8 reads "-50.00" next to received 50.00 and arrears 50.00. The arrears figure already captures the shortfall, so the negative change counts it a second time, in the opposite direction. That negative value probably also flows into data::Settlement::change and then into the net cash the ledger records. I need to check where both windows derive change, and whether they share that logic, so one fix covers both.

The fix I want is to clamp change at zero when the tender, cash plus credit, falls short. Arrears remain due minus tender, and received remains the amount applied against the due. I prefer clamping the change over hiding the field or special-casing the display only. The settlement object has to carry the same corrected numbers as the screen, or the ledger diverges from the window. Net cash should then be the cash itself whenever arrears is positive. When tender covers the due, it should be cash minus change. The existing test's expectation moves from "-50.00" to "0.00", and the rest of that test should be unaffected.

The edge cases need to be pinned for both windows, each with 100 due:
- cash 5 alone gives change 0.00, received 5.00, arrears 95.00.
- cash 60 with credit 30 gives change 0.00, received 90.00, arrears 10.00, which makes sure credit counts toward the tender.
- no tender at all gives arrears 100.00.
- an overpayment of 120 cash must still give change 20.00, received 100.00, arrears 0.00, so the clamp does not disturb the normal path.

For each case the test should check the three display fields and the settlement's change, arrears and net cash.